While a fast run is going, the periodic paint of memory inspectors and the code view reads memory. Those reads move the memory's cached block. Where blocks overlap, that cached block decides which copy of a word the program reads or executes next, so painting the screen can change what the program does. Display must leave no trace on execution.

TMemory keeps two cache slots and a current index, and it bumps Moves whenever they change. Any lookup can therefore move the slot that the next instruction's lookup finds first. FastRunPoll runs the poll hook, flushes inspectors and processes events, and any of those may read memory. I want the memory to hand out a snapshot of Slot, Cur and Moves, and to take that snapshot back once the poll ends. Inspectors will also draw the word captured at store time rather than reading it again. That closes the store path, but it does not cover the code view or other paints, so the poll still needs to save and restore the cache.

Putting old slots back is only sound if the blocks they refer to still exist and sit where they did. A Clear during event processing frees everything. Creating a word may add a block or move things. So the snapshot also records a Clears counter, which Clear increments, and BlockCount(). RestoreCache does nothing if either value differs. A test should fast-run over overlapping blocks while an inspector and the code view paint, then check that execution takes the same copy of the next word as it would with no paint.